Tests for the parent letters window, and several other window tests, reach straight into a date picker's public `dayButtons` and `weekdayLabels` arrays and other widgets' public member pointers. That pins each widget's internals to the tests and forces those members to stay public. The tests should find the picker's parts through the objects themselves, so widgets can make those members private without breaking any test.

Right now the date picker test steps through `picker->dayButtons[cell]` until a button reads "10" or "20". Then it checks the attendance day box against `picker->weekdayLabels[cell % 7]`. Both reads depend on those vectors staying public members. The same reach-in pattern is probably spread across other tests. I want the widgets to hide these fields; the results import window, for one, is moving its member pointers out of the public section. To keep the tests from depending on them, I'll look the parts up by object name through a shared test helper in `support/find_part.h`. The call is `testing::partAt<QPushButton>(*picker, "dayButtons", cell)`, with `QLabel` for the weekday labels.

The helper presumably resolves a name like "dayButtons_3", following the row-and-index naming noted for the import window's boxes. So the picker has to give each day button and weekday label a matching object name. I still need to check that it does, or add the names. Otherwise `partAt` returns null and the loop crashes instead of failing cleanly. The helper should ideally fail the test clearly when a part is missing. The loop's logic stays as it is: it searches cells from 0, calls `pickDay`, checks the index modulo 7, and expects dates of "1447/09/10" and "1447/09/20". The test should still pin that the picked day writes the right date and weekday text.